Today the client logs in to services only by sending NickServ an identify after the welcome, and it joins the channel without waiting to learn whether that identify worked. The client should log in through SASL during registration when the server offers it, and identify with NickServ only when SASL has not logged the nick in. The SASL exchange needs a time limit so that a silent server cannot stall registration. The channel join should wait for services to confirm the login, with a timeout, so the user joins already identified.

At present CChatConnection's welcome handling marks the link registered and, after a drop, says the connection is restored, and the only services logic is NickServ's identify. That identify waits for NickServ on kIdentifyTimer. Nothing tracks SASL, and nothing holds back the join. I am declaring the SASL and join half of the work in this class. OnSaslStarted and OnSaslEnded record m_saslStartedAt so that OnSaslTimer can give up on a stalled exchange. LoginAfterWelcome runs once, on the first welcome: it sends the identify unless SASL already logged the nick in, then sets m_joinAwaited. ReleaseJoin lets the join go when NickServ speaks or when a 900 arrives, and OnJoinTimer lets it go after m_joinAwaitedSince if neither comes.

A later welcome on the same link must not run the login again. StartRegistration and the destructor have to kill the two new timers and clear m_joinAwaited. OnTimer dispatches the new timer ids. Tests should pin down that a 900 releases the join, that a NickServ notice releases it, that the timeout releases it, and that no second identify is sent on a repeated welcome.